Opening a large book with the encoding left on automatic is slow when the file is UTF-8. A ten-megabyte Chinese text is first scanned end to end to decide whether it is valid UTF-8, then decoded a second time to GBK. That conversion appends one byte at a time to a growing string and calls a per-character lookup for every code point. Loading should be noticeably faster. The detected encoding, the GBK bytes, the count of replaced characters and the line of the first replacement must all stay exactly as they are today.

Today `DecodeBookBytes` asks `DetectTextEncoding` for the encoding. For a file without a mark, that means checking for non-ASCII bytes and then running `IsValidUtf8` over the whole file. Only after that does `ConvertToGbk` run `FromUtf8`, which decodes the same bytes again. Inside the conversion, `GbkWriter` only reserves its string and then calls `push_back` for every output byte. Each non-ASCII character up to U+FFFF goes through `GbkCodeOfUnit`, and ASCII is copied one byte per loop turn. For a book of millions of characters, that double pass and per-byte overhead is the cost.

The cleanest fix is to validate and convert in one pass. I'll give `FromUtf8` a strict flag. In strict mode it gives up at the first sequence `DecodeUtf8` reports as invalid. Otherwise it substitutes U+FFFD as before, so `ConvertToGbk` with `kUtf8` keeps its behaviour. A new `ConvertValidUtf8ToGbk` wraps the strict form, strips the mark itself, and returns nothing for malformed input. For that, detection has to expose its steps: the mark and NUL check, the non-ASCII test and the Big5 guess. `DecodeBookBytes` can then follow the same order itself and keep the conversion it already has. `DetectTextEncoding` should be rebuilt from those same steps so the two orders cannot drift apart. I'd rather do this than cache a validity bit or merge validation into detection, because the conversion work itself is what we want to reuse.

For the writer itself, I'll size the string up front and write through a raw pointer, then shrink to the real length in `Finish`. That only works if every caller passes a true upper bound. For UTF-8, no character is longer in GBK than in UTF-8. ASCII stays one byte, two- and three-byte sequences give at most two, and a four-byte character or a malformed byte becomes a single '?', so the input size is enough. For UTF-16, each unit yields at most two bytes, so I'll use twice the unit count plus one. The extra byte is probably room for a dangling odd byte; I need to check how that tail is handled. For Big5, ICU never gives more UTF-16 units than input bytes, so twice the byte count covers it. The fallback path when the converter cannot open writes at most one byte per input byte, which also fits. `firstReplacedAt_` becomes the pointer offset from the start. The lookup switches to a 65536-entry table from `GbkCodeTable`, indexed only when the code is at most 0xFFFF.

In the UTF-8 loop I'll add two fast paths. The first copies eight bytes at once when none has the high bit set. The second decodes a well-formed three-byte sequence inline. It must reject what `DecodeUtf8` rejects: overlong forms below U+0800 and surrogates from D800 to DFFF. Those fall through to the general decoder, so strictness and replacement counting are unchanged. A valid U+FFFD in the input is still counted as a replacement, as before. The word check needs `i + 8 <= size` and the three-byte check needs `i + 2 < size`, so a truncated sequence at the end still goes to `DecodeUtf8`.

Edge cases I want to cover: empty input, and a UTF-8 mark with nothing after it. Also text whose length is not a multiple of eight, and ASCII runs broken by multibyte characters at odd offsets. Line counting in `Finish` must still see the final, resized buffer.

Tests should check a few things:
- `ConvertValidUtf8ToGbk` matches `ConvertToGbk` with `kUtf8` on valid text, including replacement count and first line.
- It returns nothing for the malformed cases: overlong, surrogate, above U+10FFFF, lone continuation, truncated, and a bad byte after eight ASCII bytes.
- Automatic loading still picks the same encoding and text for UTF-8, GBK, Big5 and marked UTF-16 files.
- The too-large limit still applies to the GBK size.